In containers, and other setups whose mount table lists nothing that holds the working folder, the drive chooser in the import dialogs can fail to offer any sensible drive for that folder. The chooser should always list the filesystem root and the home folder, show each volume only once, and preselect the entry that holds the current folder most closely, with home beating root. Then browsing still works wherever the program runs.

The drive chooser is built from the mount table and the current folder, and its selection is linked to the directory list, as the existing linked-chooser test checks. If the mounts it reads don't include "/" or anything containing the folder, as in a container or a table holding only pseudo-filesystems like /proc, it probably finds no candidate, leaving it empty or on an unrelated entry. So the dialog has no usable starting drive. I'll make the list independent of what the table happens to contain: always put "/" first, add the mounted paths in between with duplicates merged (the same mount point can appear twice under different labels), and end with the home folder. For the selection I take the longest entry that is a path prefix of the folder. Because home is a candidate, it wins over "/" for folders below it, and a deeper mount like /mnt/data wins over both.

To test this without the real mount table, the fill routine needs to accept the mount list and the folder as inputs, so the production path passes in the real mounts. The test should use a folder outside home, avoiding /tmp when home is /tmp. It should cover an empty table, a table with only /proc, a folder under home, and a duplicated mount, and check both the exact ordered roots and the chosen drive. The matching must compare path components, so that /mnt/database does not count as lying under /mnt/data.